Decoding a large photo, such as a 12-megapixel progressive JPEG, is slow in virtual machines. The large buffers take a page fault on every 4 KB page the first time they are written, and each fault costs microseconds there. First writes to these buffers should stop paying that per-page cost where the OS allows it.

Today the file buffer is filled by fread straight into calloc'd memory. WorkAlloc calloc's each work slot, including the progressive coefficient buffers, which run to tens of megabytes and which the scans write all the way through. Every fresh page is faulted in one at a time on first touch. On bare metal that is cheap, but under a hypervisor each fault is expensive, and thousands of them add up. On Linux, madvise with MADV_POPULATE_WRITE populates a whole range in one call. I'll declare a small helper beside the load functions, since both the loader and the JPEG allocator need it. It rounds the start up and the end down to 4 KB so only whole pages are touched. It does nothing off Linux, when the flag is missing from the headers, or when the kernel refuses.

I limit it to blocks of at least 1 MB in the JPEG allocator, so small allocations don't pay a syscall. In LoadWholeFile it covers the file size plus kFilePadding, just before fread. Because the advice is best-effort, decoded output has to stay byte-identical. A test should confirm that, and that tiny or null ranges are harmless.